The feed reads WSJT-X's ALL.TXT, ALL_WSPR.TXT and the yearly and monthly split files, but JTDX users get nothing. JTDX's monthly files, named YYYYMM_ALL.TXT, are not picked up from a folder. A folder holding no decoder file gives no word at all, so a mistyped path fails silently. A crash mid-write can leave a run of NULs in the log, and the decode written after that run can be lost. JTDX lines that come before their header are read with no mode. Decodes naming no sender should be counted in the summary, not folded into "not understood".

Today `split_period` knows only `YYYY-ALL.TXT` and `YYYY-MM-ALL.TXT`. A file named `202501_ALL.TXT` is therefore never treated as a monthly split. Whether the folder listing picks it up at all depends on `feed_decoder_file_name`, which I still need to check. I'll extend the month case with a second shape: 14 characters, six digits, then `_ALL.TXT`. The month then sits at offset 4 rather than 5, so I compute a `dashed` flag once and choose the offset from it. The existing check that the month is between 1 and 12 still applies to both shapes. Adding a separate branch would only duplicate the period arithmetic.

For a folder, `input_files` collects matching names and moves on quietly when there are none. I want one message per folder naming the patterns looked for. It must not repeat every pass in follow mode, so I keep a `std::set` of the folders already reported. That means `input_files` can no longer be const. The message lists all five name forms, so a user can see what was expected.

The NUL problem sits in the chunk reader. A crash can leave a long run of zero bytes with no newline, and a real decode is appended after it. The reader currently gathers that whole span as one line, marks it `overlong` once it passes `longest_line`, and then drops the rest. That means the decode written after the NULs is discarded too. The parser already reads only the part after the last NUL, so the reader should keep only that part as well. The same trimming is needed in two places. For a continuing partial line, if the piece up to the newline holds a NUL, I clear `partial`, reset `overlong`, and keep what follows the last NUL. For the unterminated tail at the end of a chunk, I trim it the same way before the length check. Lines that are complete within a chunk already go straight to the parser, which handles them. The edge case to watch is a chunk with NULs and no newline at all. Its whole take is trimmed, `overlong` is reset, and the next chunk appends normally.

The probe that finds a starting offset by time accepts any spot. A JTDX line read before its header parses with a time but no mode or band. Starting there would lose the band, so I require `spot.mode` to be non-empty and otherwise keep scanning to a header. This relies on the parser leaving `mode` empty for such lines. The parser changes alongside this one should make that hold, but I'll confirm it.

The parser now returns `FeedLine::no_sender` for decodes like "TNX 73 GL". Those were probably counted as malformed before. I'll add them to `counts_.no_sender` next to `malformed`. The summary text "decodes naming no sender" belongs in the reporting code, which must be updated to print that count.

Tests should cover several things. A folder with only `202501_ALL.TXT` is read, and its spots fall in January 2025. A folder with none produces the message exactly once. A no-sender line is counted on its own in the summary. A log with a long NUL run followed by a decode, spanning chunks, still yields that decode. The long-run case, longer than `longest_line`, is the one that matters most.